Renaming an item directly in the outline tree has to change the memo's title in the document itself, not just the label on screen. The root and the trash must keep their names, and an empty name must change nothing. Otherwise the tree and the saved document drift apart.

I edit in place through the tree model's setData with Qt::EditRole. It has to go through the core, so that the CKardelDoc memo's m_strTitle, stored in CP932, carries the new title. The model's display data should then report the same text. The root and the trash are fixed nodes, and an empty string should be refused rather than produce a blank title. I need to check how the model routes the edit, because if it only touches the TreeItem label, the document goes stale.

The test should open the demo file, rename "はじめに" to "まえがき", and check three things: setData returns true, the document's memo title changes, and the index data changes. Then it should try to rename the root "demo" and to clear the item's name, and confirm both labels stay as they were. The fixture tears down the whole window. Because the model refers to the session's tree, the window destructor must detach the tree observer and delete the panes and the model before the session goes, or teardown could touch freed objects.